When several files are classified together, each recording is handed on as if it held the full signal length, even when fewer values were read from the file. A short file's verdict should rest only on the values actually read. It should match what classifying that file on its own gives, and nothing after its end should be read.

In classify_files_together I build a lengths vector filled with kSignalLength for every path, all at once, before the reading loop. Files that fail to read are skipped with continue, so the vector also has one entry per path rather than per ready recording. used[k] holds the number of values read into buffers[k], but it never reaches classify_together. As a result a short file is passed off as full length. The gate and the image then read whatever sits in the buffer past the real values, and the count lines up with signals only while no file drops out.

I will reserve lengths empty and push used[k] right beside signals.push_back, so the two stay index-aligned with ready. classify_together already caps each length at kSignalLength and handles the zero padding, so the file path needs no padding of its own. A test should pin down that a short file classified in a group gives the same bits as the same file classified alone. It should also check that spikes stored after the read values change nothing.